The channel grid has no way to reorder rows with the mouse. Users want to drag the picked rows by their row numbers and drop them between other rows, with a visible drop line, so that channels can be rearranged without editing or re-entering them.

Today CChannelList can pick rows through SelectRows, which takes a contiguous range, and it has no notion of a drag. The view forwards left presses to OnRowButtonDown and tracks hover rows only. A move leaves the moved rows at arbitrary positions, so after it I need to repick exactly those rows, with a chosen current row. I will declare a PickRowList method that takes any row set. I keep the reorder itself out of the grid: the grid emits a RowsDropped(target) signal, where target runs up to GetCount() to mean after the last row. The main dialog owns the data, so it performs the move. Emitting a signal keeps the grid free of any channel model logic.

In the view, a drag starts only on a left press over the number cell with no modifiers, and only once the mouse has moved past the start-drag distance. The target is the row boundary nearest to the cursor: above the viewport gives 0, below it gives the row count. Clicking a number inside a multi-row pick without dragging should reduce the pick to that single row. PickRowList must ignore rows that don't exist and must always include the current row. Tests should cover the target edges at the first row, the last row, and outside the rows, and should check that a pure click does not emit a drop.